The rebuild dialog keeps the user's layout choices (which partitions become primary, which one is active) as flags written onto the drive's own partition records. Those records belong to the drive tree: other views see the flags, and the rebuild reads the tables again and frees the records, so the choices can outlive or lose their owner. I want the dialog to hold its own choices and hand them to the rebuild. I also want the source list to highlight its two group rows because they are group rows, not because of where they happen to sit.

Today `TRebuildList` toggles `RebuildPrimary` and `RebuildActive` directly on each `TPartition` behind a `TRebuildEntry`. It also clears them on `SetSource`, `Remove` and `Clear`, and `Chosen()` returns bare `TPartition*`. `FillDest` reads the icons from `entry.Record->...`, and `Button4Click` loops over those pointers to check `RebuildPrimary` before calling `ScanInFrontOf`. So the model's records carry editing state that only this dialog cares about. Keeping that state right means resetting it carefully in several places. The comment in `Button4Click` already warns that the records may be gone after the rebuild starts.

I will move the two flags into `TRebuildEntry` as `Primary` and `Active`. `Chosen()` will return `TRebuildChoice` values that carry the record together with both flags. In the dialog, `FillDest` reads `entry.Primary` and `entry.Active`, and `Button4Click` takes the new vector and tests `choice.Primary`. It still calls `choice.Record->AbsoluteStart()`, which happens before `RebuildPartitionTable` runs, so the record is still alive at that point. On the rebuild side, the plan probably copies each volume together with its flags, so nothing depends on the freed tree. I could keep the flags on the record and just be more careful about resetting them, but that keeps the coupling to the tree, which is the actual problem.

For `FillSource`, the old code marks rows `i == 0 || i == firstLost - 1` as group rows. That ties the colour to positions and to `FirstLostRow()`, and it probably picks the wrong row when there are no lost rows or the index is off. I will test `row.Kind == RowKind::Group` instead and pick `clGroupRow` or `clWhite`. The main partition list will choose its colour the same way, so both lists agree. The loop also becomes a plain range-for, since the index is no longer needed. The same idea applies to the main form's disk map: it will stop storing `MapRect` on records and will compute the boxes each time they are needed.

Other places need a look too. Everything that still reads `RebuildPrimary` or `RebuildActive` has to go, and `Remember`/`Rebind` must save and restore the entry's flags rather than the record's. Tests should check several things. `TogglePrimary` refuses once `kMaxPrimary` primaries exist. `ToggleActive` refuses a non-primary entry and leaves exactly one active entry. Turning primary off also clears active. `Chosen()` reports the flags in dest order. Remember followed by Rebind keeps both flags. `Remove` and `Clear` leave the partition records untouched.